Several source files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned. The gtest include is set apart from the other includes instead of sorted in with them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later diffs show only real changes and style checks pass.

In this test file for ListPrograms, the gtest include is followed by a blank line that separates it from the standard headers. The loop in Shown puts its whole body on one overlong line. The MappedText initializer in CutsTheProgramByList wraps in a way the formatter would not choose. None of this affects what the tests check. I plan to reformat to the configured style rather than hand-tune each line. The column limit looks like it sits just under the length of the lines that now wrap, and this probably applies across the codebase, so doing it in one pass keeps everything consistent.

This pass also touches other files in the same way: the comment alignment in the ListPrograms header, long EXPECT_EQ and ASSERT_EQ lines in the code generator and browser tests, and the include order in the browser test. The contents must stay exactly the same. That means the same program string, the same LineOrigin pairs and the same expected lines. The existing tests passing unchanged is the check. No new test is needed, because nothing changes in meaning.